When a filter's file in the Filters folder is missing or holds no instructions, the filter list still shows the entry as if it were usable. Choosing it does nothing useful and gives no explanation. The list should mark such entries as missing. Trying to apply one should tell the user why it cannot run. The user should never be left guessing whether a filter actually did anything.

Today LoadEntry builds a FilterRecord from the item name and calls DecodeFilterFile. If decoding fails and the file exists, it records a problem for the library report. Otherwise the record goes into the table unchanged, whether the file was absent or decoded to zero instructions. FilterListText prints only "Name (Description)", and ApplyFilter has no way to tell an empty entry from a real one. I'll set a Missing flag on the record: true by default, so the early return for an empty item also counts as missing, and after decoding, true when the read failed or InstructionCount is not positive. A file that exists but fails to decode is still reported as a problem and also shows as missing.

FilterListText appends " (missing)" when the flag is set. RefuseMissingFilter checks the index against the table, shows a message naming the filter, or "This entry" when the name is empty, and returns true. Callers can use it before taking an undo snapshot, since there is nothing to undo. ApplyFilter also returns early on Missing as a backstop. Which callers should invoke RefuseMissingFilter still needs a look. Tests should pin down three things: an absent file and a zero-instruction file both give Missing, the list text gains the suffix, and an out-of-range index returns false without a message.